The main window, and the rest of the program with it, is built before the login dialog appears. A user waits before being asked for a password. The login dialog should come first, with the rest loaded and the window built while it waits. Signals during the login must still end the program cleanly.

Today main constructs TfrMain1, calls installQuitSignals, and only then runs Startup, which goes through acAnmeldenExecute and ShowLogin. The signal plumbing (socketpair, handler, notifier) lives inside the window and is parented to it. So the window has to exist before the login can begin. I want main to show the login itself and load the rest of the program during the wait. The main window then needs a way to continue from a login that already happened. I'll split the tail of acAnmeldenExecute into LoginDone(bool), which disconnects and returns Terminate on failure. I'll add StartupAfterLogin(loggedIn), which calls LoginDone and then builds the navigator the way Startup does.

The signal code moves into a standalone QuitSignals unit, owned by the application. Before any window exists, a signal just closes connections and exits. installQuitSignals then only registers quitOnSignal as the handler, guarded by the owner pointer so a destroyed window falls back to plain exit. The header comments need rewording to match. Tests should pin down a few things. A cancelled login from either path must disconnect and end the program. A signal during the early login must exit with no loop started. After the window registers its handler, a signal must still discard and name unposted edits.